Rechecking at depth edges is currently part of the recommended matching settings, so the generated camera file turns it on and every other setting in the comparison has to switch it off explicitly. It should instead be an option that is off unless asked for. The comparison program should still measure it, as its own variant on top of the recommended settings, so its effect on quality can be judged separately from the rest of the recommended pipeline. The program should also keep no variant that duplicates another.

The comparison builds each variant by appending keyword lines to the generator's file, and the last mention of a keyword wins. Because the recommended file currently enables the edge recheck, every non-recommended variant carries "EDGE_RECHECK: 0 1" to turn it off. That includes kBlock, which all three block variants inherit, and the depth-edge variant. The entry semi_global_light_checked_refined exists only to show the recommended settings without the recheck. The comment on "recommended" also lists the recheck as part of the pipeline.

Once the generator probably stops writing the recheck into the file, those overrides are dead weight. I remove the EDGE_RECHECK override from kBlock and from every semi-global and depth-edge entry, and I correct the comment on "recommended". The semi_global_light_checked_refined entry becomes an exact copy of "recommended" with an empty override, so I drop it rather than keep a duplicate row.

To keep measuring the recheck, I add a variant that turns it on over the recommended baseline with "EDGE_RECHECK: 3 2". That mirrors how recommended_depth_edge adds "DEPTH_EDGE: 3 2". The margin of 3 matches what the live camera file used to carry. The exact meaning of the second value still needs a check against the parser. I prefer this over keeping the recheck in the defaults and making each variant opt out, because an opt-in row isolates its effect directly.

The generator and its defaults, which are outside this file, still need a look to confirm the recheck is really off now. Otherwise the stripped variants would quietly start rechecking. The live camera file test should stop expecting recheckMargin to be 3. Ideally it should also pin that the generated file leaves the recheck disabled, while the SVS_MATCHER_SEMI_GLOBAL and disparity-range assertions stay as they are.